CREATE TABLE today drops every CHECK constraint. Rows that break a column-level or table-level CHECK go into the table without an error, where SQL Server would refuse them. The translated table should enforce each CHECK. A condition that compares text should use the table's default collation, and money should be treated as money. A failing row should be reported under the constraint's name, and an unnamed check should get a predictable generated name. Without this, the translated schema accepts data the source schema rejects.

Right now createTable writes the columns, the primary key and the UNIQUE lists, then closes the parenthesis. The CHECKs in def.checks are never emitted, so SQLite never sees them. I'll add a checkConstraints helper to the translator and call it just before the closing parenthesis. For each check it produces ", CONSTRAINT name CHECK (condition)". The condition has to be translated like any other expression so that text comparisons pick up the runtime collation and money or decimal columns go through their typed paths. That only works if the column references resolve. So the helper builds a temporary Scope whose single Source is the table itself (alias is the lowercased sqlName, columns taken from def.columns), points scope_ at it, emits into out_, and restores scope_ afterwards. I'd rather reuse emit than write a special condition printer, because then a CHECK behaves the same as the equivalent WHERE.

Naming: an explicit name is used as given. A column check becomes CK__table__column. A table-level check becomes CK__table__n, where n counts only the unnamed table-level checks. I'll expose checkConstraintName, because the code that reports errors probably has to match SQLite's constraint name back to the T-SQL message, and that still needs a look. One edge case: checkConstraints clears out_ for each check, so createTable must not be relying on out_ at that point.

While I'm in here I'll also do a few related cleanups. emitDecimalArithmetic and emitDecimalComparison will take the operand types the caller has already computed, so typeOf isn't run twice. A COLLATE written on either side of a comparison will suppress the default COLLATE on the other side, tracked with a member flag that is saved and restored. DATALENGTH gets its own emitter. Tests should pin down these cases: a violating insert fails and reports the generated name, two unnamed table checks are numbered 1 and 2, a named check keeps its name, a text check compares case-insensitively, and a table with no checks produces unchanged SQL.